The XML gate in front of JUCE's parsing still lets through attributes named "base64:…". JUCE decodes those as binary and trusts their length field, so a preset like one carrying base64:x="-1.25" reaches it. This plug-in never stores binary properties, so such documents should be refused whole.

Right now the gate treats "base64:" only as another spelling of a property name. propertyName strips the prefix so the duplicate check in the attribute loop catches value next to base64:value. A lone base64: attribute still passes, and JUCE's ValueTree then decodes its contents as binary data with a length it does not question. I could try to check the payload and its length field myself. But nothing in this plug-in ever writes binary properties, so refusing any attribute name that starts with the prefix is simpler and leaves nothing to get wrong. I'll turn the helper into isBinaryPropertyName, refuse such a name right where empty names are refused, and let the duplicate check compare raw names again, since no prefixed name survives to be folded.

The substr comparison also handles names shorter than the prefix. Names that only contain "base64" without the prefix at the start stay allowed. The header comment listing the gate's rules needs the new restriction. In the gate tests, the "duplicate property through base64:" case becomes a negative-length binary property. That input is still refused, now by the new rule instead of the duplicate check. The hostile-document list should also carry the prefixed attribute on the root element, to pin down that the whole document is refused.